Many Qt files each convert CP932 byte strings to QString and back by hand, through their own local helpers or inline codec calls, and these copies differ slightly. The conversion should be written once and shared, so that all Qt code converts the same way and is easier to maintain.

Today SampleList::SetRecord builds its font by calling codec::Cp932ToUtf16 on record.fontName and wrapping the result with QString::fromStdU16String. The same expression is repeated elsewhere: as anonymous-namespace helpers (Unicode, ToQString, FromCp932), inline in FontFromRecord, the mime code, the print path and the multi-delete dialog. The reverse direction also has two forms: one goes through toStdU16String, the other through a reinterpret_cast of utf16(). I want a single Qt-side header, codec/qt/qtcp932.h, that provides FromCp932 and ToCp932, plus a counted variant for callers such as FromUnicode in the mime code that need the replaced flag.

In this file the change is small. It swaps the include and calls codec::qt::FromCp932 on fontName, and the behaviour stays the same. The local helpers elsewhere then have to go, and the editorsettings definitions of FromCp932 and ToCp932 probably need their declarations and callers checked. A test should check that empty input and non-ASCII CP932 names round-trip, and that unmappable text still reports replacements.